The book windows and other windows cannot ask the main window for what they need. Today they cannot bring it forward, open a book file, update a book's Window-menu entry, relist the book files, or ask for a decryption session. These actions should be reachable through the shared main-window link, so that the windows stay decoupled from the main window class.

The shared MainWindowLink interface is empty at present, with only a comment saying each window issue adds what it needs. The main window class already declares requestDecryptSession(source, target), which records a request that the decrypt watcher's next tick starts. But the other windows only hold the link, so they cannot call it. I am widening the interface to five pure virtuals: showMainWindow, OpenBookFile, setBookMenuEntry, refreshBookLists and requestDecryptSession. Keeping the windows behind this abstraction avoids including the main window header everywhere and keeps them testable with a fake link.

In the main window header, the four new methods go under the book-pane section, and the existing requestDecryptSession gains override so the compiler checks that its signature matches. The definitions still need writing in the source file. setBookMenuEntry must pick mnuNBooksArray or mnuMBooksArray by the nymBook flag and stay within the array bounds. A test should use a fake link to confirm each call reaches the main window. It should also check that refreshBookLists relists all four lists in their stated order.